The question-bank code for questions, papers and pictures does not reach the database the same way everywhere. Some of it opens the bank file by a fixed file name, and some goes through the global table query helper. It should all use the program's open bank.

Three other things are missing. A question cannot be given a picture name when it is inserted. Creating a paper only says whether it was created, not which row it became. There is no way to store a new picture together with its image.

Importers need these to place questions in a paper they have just created and to attach pictures to them.

Right now `read` and `setWrong` each open a `SqliteHelper::BankConnection` on `DbFilePath(kBankFileName)`. `Papers::list`, `shownTitles` and `exists` go through the free `QueryTable` helper, and `list` and `shownTitles` walk its cursor with `Eof`/`Next`. So this file has two ways of reaching the bank, and neither one is the program's bank object. If the program ever opens a bank at another path, these functions would still read the fixed file. I want all of them to go through `Bank::program()`.

For `read` I keep an explicit connection. It deliberately uses one connection for the question and for its case text. I only take the path from `Bank::program().path()` instead of building it from the file name. `setWrong` is a single update, so it can call `Bank::program().exec` and drop its own connection.

The paper queries become `Bank::program().query(...)`. I then iterate the returned `BankRows` as `TSqliteTable` rows, and `reserve` uses `found.size()` in place of `RowCount()`. `exists` takes `.first()`, which is fine because `count(*)` always yields exactly one row. The binding of `title` as a parameter stays as it is.

`Papers::create` currently returns a bool. A caller that wants to insert questions into the new paper would have to query again by title. I'll return the row id from `LastInsertId()`, and 0 when the title is already taken. SQLite row ids for such tables normally start at 1, so 0 works as the "not created" sentinel. The header comment needs rewording to match. The collect form tests the result with `!`. That still compiles, but I'd rather it compare with 0 explicitly so the meaning is plain. The existing test `paperCreatedOnce` should move from `QVERIFY` to comparing against 1, 0 and 2 on the fresh law paper table. That pins down both the ids and the refusal of a repeated title.

For pictures, `insert` adds `PicName` as one more bound column after `Score`. A null `QString` binds as an empty `QVariant`, so it is stored as SQL NULL. A non-null string, even an empty one, is stored as written. That distinction matters. The field comment says case items show their case text's picture, and the collect form's grid picture belongs to the case text. So that caller should set `picName` to an empty string explicitly, which keeps its stored column what it intends rather than NULL.

Alongside `store`, which only updates an existing `tb_Pic` row, I'll add a function that inserts a `PicName`/`Pic` row in one step, so an importer can bring its own images. The collector's `Papers(int)` function duplicates the paper-list query. It can delegate to `Papers::list`, after checking that the number is really a subject.

For tests, `insertStoresEveryColumn` should gain a `picName` column. The default rows use an empty name, and one row gives "p.jpg". The concatenated select should then include `PicName`. Because the concatenation has no coalesce on that column, a NULL there would collapse the whole string. That makes the test also confirm that an empty name is stored as empty text and not as NULL.